When a panel opens while others of its kind are already open, it takes the next step of their cascade. That step sometimes lands over the captions and close boxes of result windows, hiding them completely, even though another place nearby would hide none of them. That other place would come over no panel caption or close box that the step does not already cover, and would cost nothing more in what is kept clear, spots, or pictures. In that case the panel should go to the kinder place. The cascade's room-for-followers check should also be shareable, and an opt-in debug trace should report placement decisions.

Today, BesideClearOf computes a best place first. Where a panel of the same kind is open, it walks the cascade steps from scene.newest. It takes the first step whose keepClear, spots, ownHidden and pictureHidden tuple is no worse than the best place's. It does not look at resultsWhole at all. A step that passes that test can still cover a result window's caption and close box whole, and the loop takes it anyway. The user then loses the handle of a result window just to keep the panels in a neat diagonal.

I don't want to drop the cascade, because it keeps the panels' captions readable as more follow. So I keep the step as the default and only look for something better when the step actually covers result parts whole, that is, when at.resultsWhole is nonzero. When it is zero I return the step exactly as before. In the other case I ask judge.PanelPartsTouched(p) which panel captions and close boxes the step comes over. The same judge gives a vector<bool> with one entry per panel part, so the indices line up between calls. A candidate counts as "within" if every part it touches is one the step touches too. I run LeastPlace over the screen, seeded with p, with a cost whose panelParts is replaced by 0 or 1 according to that within test, and with the existing layout preference as the tie-break. I accept the result only if three things hold. Its before tuple is no worse than the step's. It really is within. Its resultsWhole is strictly lower. Otherwise the step stands. Requiring a strict improvement in resultsWhole keeps the cascade whenever the alternative gains nothing.

I considered adding resultsWhole to the before tuple. That would push the cascade aside for any step that touches a result window, and it would also let a place covering more panel captions win. The within condition prevents exactly that. The new place may hide no panel part the cascade would not have hidden anyway.

The room-lacking lambda also needs to be usable elsewhere. The panel-and-result placement in the view probably wants the same measure, namely how many follower panels lack room to cascade, whole on the screen, clear of captions and keep-clear rects. So I lift it into a free function, CascadeRoomLacking, and declare it in the header. Its logic stays the same. The need count is kPanelsKeptInSight - 1 minus the number of others, floored at 0, and only when newest is valid. It then translates by step and checks each rect. The header comment for BesideClearOf should describe the new exception.

For diagnosis I add warnings gated on the ORVANE_PLACE_DEBUG environment variable. In the loop I print the step, the kinder place, their costs and the touched bit strings. PlaceFrameBeside prints the final place and its cost. That call rebuilds the scene and a SightJudge, but only when the variable is set, so normal runs pay nothing.

Tests should pin down three cases. First, with a newest panel open and a result window whose caption sits under the next cascade step, the panel moves to a place that leaves that caption whole without touching other panel parts. Second, when the step covers no result parts whole, the step is returned unchanged. Third, when the only places that spare the result would cover an extra panel caption, the step is kept. A check that CascadeRoomLacking returns 0 without a newest panel, and counts shortfall near the screen edge, would guard the extraction.